The test host's displayPixels callback only counts calls and draws nothing. Now that the plug-in's dialog previews by handing the host's output buffer to displayPixels with a device context, tests on Windows cannot see what the preview pane shows. The wanted behaviour: on Windows, the test host draws the requested part of the pixel map into the given device context at the given row and column, as a real editor does. The call is still counted. Other platforms keep a no-op.

Today displayPixels ignores all its arguments and only bumps counts.display. The plug-in's preview code builds a PSPixelMap from the output buffer and calls displayPixels with the map, its bounds, a row and column inside the dialog, and an HDC as the platform context. So any test that looks at the dialog's pixels sees only what the dialog painted itself. It never sees the rendered preview. I want the host to behave like an editor and put those pixels on screen.

On Windows I cast platformContext to HDC and return noErr early if the DC, map, source rect or baseAddr is missing, or if the rectangle is empty. Then I convert into a top-down 32-bit BGRA buffer. Each source pixel is addressed relative to map->bounds using rowBytes and colBytes, so a source rect that is a sub-rectangle of the map also works. For RGB mode with at least three bytes per column I swap R and B. For anything else I replicate the first channel as grey. SetDIBitsToDevice with a negative height then blits the buffer at (column, row). Note the argument order: row is y and column is x. I chose a DIB blit over per-pixel SetPixel because it is simpler and fast enough for preview sizes. Off Windows I just void the parameters.

The counter still increments on every call. A test should pin down that, after the dialog previews, the pane area holds the expected output colours, with red and blue the right way round, at the centred position.